The window tests need to follow the app's new startup. The main window now appears at once and fills its list only when the first listing arrives. The tests must wait for that listing before checking rows, and not sleep for a fixed time. The recorded message boxes also need to let a test act while a Yes/No question is still open, so that races during a delete confirmation can be tested.

Today the fixture's Start runs InitInstance and asserts only that it returns no status and that the frame exists and is visible. Before, opening a path presumably produced the listing by the time the window showed. Now InitInstance calls m_doc.OpenPath, shows the frame and calls WatchRefresh, so rows arrive later. Any test that reads Rows() right after Start would race the walk. I'll make Start build a QSignalSpy on CMainFrame::RefreshEnded once the visibility checks pass, then WaitFor it. Per the app's comment, the window shows the walk's progress right away, so the visibility asserts still hold before the wait.

CRecordedBoxes::Show returns canned answers and records text and kind. I'll add a std::function whileAsked that it calls only for YesNo boxes, before returning yesNoAnswer. Delete tests can then, for example, swap a folder for a link, or start something, while the question is open. Ok boxes stay untouched, and an empty function does nothing. Tests should pin that Start returns with the first listing shown, and that whileAsked runs exactly once per Yes/No box.